When `compile` is given an output path that is a symbolic link pointing back to its own input script, it should refuse with the one-line same-file error and exit with an error. It should leave both the script and the link untouched. Today this case is not pinned down by a test, so a regression could quietly overwrite the user's source.

The file-safety tests already cover plain-text export keeping encoding and line breaks, and check that every error is a single line. What they lack is the case where the `-o` target of `compile` is a link resolving to the input script. A check that compares path strings rather than resolved files would miss that "link.def" and "s.qls" are the same file. It would then write the compiled definition through the link and destroy the script. I want to confirm that the compile command's same-file check resolves links, probably via an equivalence test on the resolved files. If it does not, it needs to.

The test writes a small script and creates a relative symlink `link.def` to it in the test directory. It then runs compile with that link as output. It should pin down four things. The exit code is exError. Err is exactly "quillet-tool: " plus the SDefCompileSameFile message formatted with the link path as given, followed by a newline. The script content is unchanged. The link is still a symlink, not replaced by a regular file.